The sync triggers cover the runs, the continuation, change notices, the history task and the resume after unlock. The app-refresh background task, the watch's refresh request, the refresh on window activation or sign-in, the connector list's full re-import rule and the device-joined case are handled somewhere else. Each path without a user in front decides in its own way whether a sync may run. The HealthKit sync flags also sit in the shared store. I want all of these sync starts in one place, sharing one check that says why a sync may not run, with the flags kept out of the store.

Right now `HealthKitSyncTriggers` gets the store, the engine, the sync master, the access and the sleep import. It reads and writes the running flag through `m_store.healthKitSyncRunning()` and `setHealthKitSyncRunning`, and `scheduleHistoryBackgroundWork` emits a signal on the store. Its only session check is a private `restoreSession()` that returns a bool. The foreground and background refreshes, the connector resync rule and the device-joined reaction are not part of this class, so they probably live in the store or the app code. There, each of them repeats its own mix of session restore, access re-read and master check. A bool cannot tell "no session" apart from "not the master", and the background refresh needs that difference.

So I give the class one check of its own, `checkSyncMayRun()`, which returns a `SyncRefusal` instead of a bool. It runs in two steps. `checkSession()` restores the session through the session hooks when they exist, and otherwise falls back to whether a user is set. It then answers `demoSession` for a demo session. `checkDevice()` re-reads the access, then refuses with `accessMissing` in three cases: the master rule still needs an authorization request, the access is unavailable, or a request is in progress. Only after that does it load the device list and ask `isHealthKitMasterDevice()`. Reading the access first saves a device-list load when the answer is already no. The background refresh receives the refusal through `backgroundRefreshAfterCheck`. That way it can still do the calendar, the server pull and the data refresh when the only problem is that another device is the master. It returns false only without a usable non-demo session, or when stop was requested. A plain bool would push that distinction back onto every caller.

The sync flags, the access state and the authorization-in-progress flag move into a `HealthKitState` object owned by the bridge. The store stops carrying HealthKit details, and the engine, the sleep import, the master and the access all share that one object. Along the same lines, the history request becomes the class's own `historyWorkRequested` signal instead of a store signal. The detached `startResumeAfterUnlock` goes away. Whoever handled the platform's unlock report still needs a look, to make sure it now calls the coroutine or has some other path. The same goes for whoever listened to the old store signal.

For edge cases, every await in the checks can outlive the object. After the awaits in `checkSession()` and `checkDevice()` I guard with a `QPointer` and answer `noSession` if the object is gone. The foreground refresh must not stack: a second activation while one is running returns at once, and `isForegroundRefreshRunning()` lets callers see that. A sign-out during the refresh has to end it, and its flags have to be released even when a step throws. The `QScopeGuard` include in the source is for that. `applyConnectorResyncRule` returns whether it asked for a full re-import, so the caller knows. `noteFullResyncPending` marks the re-import that the background refresh then keeps syncing for, until it is done.

Beyond this class, the bridge constructs `m_state` and passes it to the master, the access, the engine, the sleep import and the triggers. Every constructor signature changes accordingly. The tests switch from `f.store->healthKitSyncRunning()` to `f.bridge->state()`.

The tests should pin down several things. Activation starts the sync, and a second activation returns at once. A busy store skips only the data refresh. A sign-out ends the foreground refresh. A settings review re-reads the access. The background refresh refuses without a real session and returns false for a demo session. It keeps syncing until a pending re-import is done. Failing steps release their flags. A stopped background run still refreshes. The connector rule should be tested across source states and resync ids, and the refusal cases through `otherMaster` and `oneTypeUnanswered`.